When the rows' area is not a whole number of rows high, the row scroll bar can stop at positions where the top label is partly cut off. At the far end the last label can also reach under the time scroll bar. This can happen with Page Down and Page Up, clicks into the track, the arrows, or after dragging the thumb. I want every position the scroll bar settles on to show a whole label at the top, and the last label to sit whole above the time scroll bar, at every display scale. Half-cut labels look broken and make rows hard to pick.

The layout code computes the row scroll bar's maximum in RowScrollMaximum from a twips value. The page test has tolerated this: it accepts the last label's bottom within one pixel of the time scroll bar, on either side. That tolerance hides the problem I care about. If the rows' area is, say, twelve and a half rows high, the maximum probably lands on a value that is not a whole number of rows. The end position then shows a sliver of a label at the top, or pushes the last label partly under the time bar. A thumb let go between rows has the same effect, since nothing pulls the value back onto a row.

To fix the end, I would derive the maximum from the rows' height in pixels, as a count of rows that fit whole. The value should be a multiple of one row's span, which the test takes as 360 scroll units. The last label then stands whole above the time bar, with a gap smaller than one row. I want RowScrollMaximum to take that int height rather than twips, so the pixel rounding at each scale decides how many rows count as shown. Converting twips back and forth is what leaves half-pixel slop at 120 DPI.

For the thumb, one option is to snap the value on every change in VScroll1_Change. That would fight the user during a drag, making the thumb jump between rows under the mouse. I would rather let the rows follow the thumb freely while it is held, and snap to the row above only when it is released. That calls for a separate release handler, VScroll1_Release. Keys, track clicks and arrows already move by whole rows if the page and single steps are whole rows. Once the maximum is a whole row, those should stay aligned, though I still need to check how the page step is set in SetRowPage.

Edge cases: the window height must give a remainder so the row count is not exact, or the test proves nothing. The last page must land exactly on the maximum and not overshoot. The arrows stepping up from the maximum must stay aligned. The 12 twips-per-pixel scale matters because its rows' area sits half a pixel down.

In the existing page test, I tighten the end check. The last label's bottom must be at or above the time bar and less than one pitch above it. The failure message should give the gap.

The new test resizes the window so the time bar sits twelve and a half rows down. It asserts that timeBar / pitch is 12 and that the remainder is non-zero, so the setup is known to be awkward. At each step it finds the last label at or above the top. It reports the label if its top is not exactly zero, and at the maximum it reports the last label reaching below the rows. It pages down to the end and back up to zero, clicks through the track to the end, and steps up three times with the arrow. Then it holds the thumb at 20 rows plus a third, checks that the value follows it, releases it, and expects a clean view at exactly 20 rows. The test runs at each scale in Scales().